The frequency-table file tests each build their own scratch folder under the system temp directory. Each has its own SetUp/TearDown and private helpers for reading and writing whole files as bytes. The pitch-table loading tests carry a near-identical copy of the same setup and helpers. This duplication is easy to let drift, and the test support header already offers a temporary folder and whole-file read/write. I want these test fixtures to use that shared support. The tests must keep checking exactly the same behaviour, just with less hand-rolled plumbing.

Right now FrqFileTest builds a folder under fs::temp_directory_path() named from "voko_frq_" plus the current test's name. SetUp removes and recreates that folder, TearDown deletes it, and sample_ is set to "a.wav" inside it. The class also has two static helpers: ReadBytes slurps a file through istreambuf_iterator, and WriteBytes streams a string out in binary mode. Every test builds its paths with folder_ / "name" and then .string(). LoadOrBuildTest does the same with a "voko_pitch_" prefix and its own Bytes helper. In one spot it writes through an inline std::ofstream with trunc.

The need here is duplication. The shared TestAudio.h header is already used by other tests, for example dir.Path("in.wav") in the resample-flow tests. It gives a testaudio::TempDir with a Path(name) method that returns a string, plus ReadFile and WriteFile. So the two fixtures are carrying private copies of things the project already has.

The simplest move is to drop SetUp/TearDown entirely and let the fixture own a testaudio::TempDir dir_ member. Member-initialise sample_ as dir_.Path("a.wav"), and do the same for frq_/frt_ in the pitch fixture. Declaration order matters here: dir_ has to be declared before the strings that call dir_.Path, or they would read an unconstructed object. I'll keep it first. Cleanup then falls to TempDir's destructor, which presumably removes the folder. I should confirm that TempDir creates a fresh, empty, unique folder per instance. If it reused one path, tests that rely on a file being absent would break, such as "missing file" and the check that frt_ doesn't exist. I could keep a thin wrapper around ReadFile/WriteFile in the fixture instead, but a using-declaration for testaudio::ReadFile and testaudio::WriteFile keeps the call sites just as short with nothing to maintain.

Edge cases: the malformed-binary loop writes an empty string and truncated headers over the same path repeatedly. WriteFile must truncate rather than append, and it has to write the bytes raw, including embedded zeros and '\x01' padding. I'll check that against TestAudio.h before relying on it. The "missing" subfolder case needs dir_.Path("missing/a.wav") to return a path under the temp folder without creating the subfolder, so that write_frq and write_frt still fail. Once the fs alias is gone from this file, the single removal call becomes std::filesystem::remove, and <filesystem> stays included for that. <fstream> and <iterator> are no longer needed. The pitch test still uses fs::exists, so it keeps its alias.

Alongside this, the resample-flow test's expectation about length-step messages is being tightened. It now asserts that the output starts with the read line followed by the frequency-table-building message. The following "fixed:" line is now matched after a carriage return rather than directly after "read=88200\n". That reflects the table build happening between reading and the length steps. It isn't part of this file, but it lands together with it, and I should run the whole suite, not just the two fixtures. A couple of over-long lines also get rewrapped to match the formatter; that's cosmetic.

No new assertions are needed. The value of the change is that every existing expectation stays identical. That covers the byte layout and 40 + 16*4 size of the binary table, the exact CRLF text of the .frt file, every corrupt-input case reading back as zero frames, trailing bytes being ignored, and both writers returning false for a missing folder. If those all pass unchanged, and no leftover folders from these fixtures stay in the temp directory, the refactor is done.